The directory walker keeps a `path` string inside every `Level`. It is built there, swapped out into a local string before recursing, and swapped back afterwards. That is hard to follow, and it makes each level carry scratch state it doesn't need. The subdirectory path should be simple per-iteration local data, and the walk should behave exactly the same.

For each subdirectory, the loop in `walk_directory` now re-fetches `&g_levels[g_depth - 1]` because the recursive call can grow `g_levels`. It assigns `directory` plus the subdirectory name plus `kPathSeparator` into `level->path`, then swaps that into a local `std::string`, recurses with the local's `c_str()`, and swaps the string back into the level. As far as I can tell, the swaps only exist to reuse the member's capacity across iterations. The result is a field in every `Level` that is really just temporary storage, plus a subtle dance around pointers into a vector that may be reallocated.

I'll drop `Level::path` and build the path as a local `std::string` for each subdirectory. It is allocated once per subdirectory rather than once per file, so the cost is small. The indices `names` and `subdirectories` are read through a reference taken at the top of each iteration, before the recursive call. That matters because the call can move the buffers, which is also why the local string must own its copy rather than point into level memory. I should still check whether anything else reads `Level::path`. A test should confirm that nested trees, at least two levels deep, give the same joined paths with the separator as before.